The main window does not state the serial settings the evaluation board needs: 115200 bit/s, 8N1, RTS raised only while sending, and no XON/XOFF. If software flow control is in effect, a reply byte of 0x11 or 0x13 can be lost and the reply corrupted. The V_TARGET edits accept the full 24-bit range, but the register holds only 12 bits, and motor 3's register takes -2047..2047. Before any poll, the window shows placeholder values and LEDs as if they were real readings. There is also no quick keyboard way to stop every motor. Please fix all four.

The constructor creates the TComm32 and goes straight to setupUi. It sets no baud rate, parity, stop bits, data bits or flow control, so the line runs on whatever defaults the component carries. The protocol uses binary nine-byte frames, where 0x11 and 0x13 are ordinary data. I set the line explicitly before anything else runs: cbr115200, paNone, sb10, da8 and fcRTSToggle. I put this in the constructor rather than in BtnOpenClick, so the settings belong to the port object once and every open inherits them. A comment records why XON/XOFF must be off. The pacedSplitReplies test in the comm tests builds its own TComm32, and I give it cbr115200 and fcNone so it stays consistent with the new expectations.

SetEditRanges currently gives VTarget the same -8388608..8388607 bounds as XTarget. V_TARGET is a 12-bit register, so I narrow it to -2048..2047 in the shared table. Motor 3's register only takes -2047..2047, so after the loop I raise EditVTarget3's minimum to -2047. Doing it as a single override keeps the table uniform and leaves the exception visible with its own comment, rather than splitting the table per motor. The other ranges stay as they are.

At start-up, SetInitialControlStates paints the eight status LEDs dark cyan, and the value labels show whatever text the form was built with. I want one place that marks every polled value as stale, so FormCreate calls MarkValuesStale after RegisterPollControls. That order matters: the poll table's MainControl entries and StatusLeds are filled in there, and marking presumably walks them. Since I expect MarkValuesStale to take over the LEDs' stale look, I drop the dark-cyan loop from SetInitialControlStates so the two don't disagree. I still need to check that the function really covers the LEDs before removing that loop.

For stopping, I add a QShortcut on Escape owned by the window. Using the form as the shortcut's parent gives it window-wide context, so it works whichever child has focus. The handler goes through Guarded like the other slots, so errors surface the usual way. It only calls BtnStopAllClick when BtnStopAll is enabled, which means Esc does nothing while the port is closed, exactly as the button would. I append a line to the button's tooltip so the key can be discovered.

Tests should check several things. A freshly constructed window's port reports 115200, 8N1 and RTS toggle. EditVTarget1 and EditVTarget2 clamp to -2048..2047, while EditVTarget3 stops at -2047. Pressing Esc with the port closed sends nothing, and with the port open it behaves like clicking All Stop. After FormCreate, the displayed values and LEDs appear in their stale state.